On the parameter pages, some numeric edits move the wrong way. Pressing up or Page Up can lower a value, and down or Page Down can raise it, depending on the parameter behind the edit. Most edits also step by the parameter's own step when their row should decide the step. This is confusing and makes it easy to set a wrong value on a controller.

Wanted: on every controller generation the pages support (4, 7 and 11 at least), up and Page Up never lower a value and down and Page Down never raise it. Only the rows meant to use the parameter's step should do so.

Today the row builder's Spin takes a name, a parameter number, a step, a decimals count and a typed flag. Two of these carry hidden meaning. A step of 0, the default, calls SetIncrementByZefo(true), so every edit given no explicit step uses the controller parameter's own step for its buttons and Page Up/Down. A decimals count of zero or more also switches the edit to Float. Almost every edit on the pages therefore ends up stepping by the parameter, and a row cannot ask for decimals without also getting Float.

The stepping is where the wrong directions come from. If a parameter's own step is negative, which some parameters probably have, an edit that steps by the parameter moves against its keys. Stepping by the parameter is also not what most rows intend. Only a few rows really want it: the gas and petrol temperature and timing edits, the load edit, the working-pressure edit, a few numbered edits, the emergency-start count and the lean-mixture maximum-revs edit. Two more, the pressure-emptying intensity edit and the reduction temperature threshold edit, are switched to it by the page logic rather than by the builder. I still need to check where that happens and that it survives the change.

Adding another positional argument to Spin would make calls like Spin(name, 1334, 0, 1) even harder to read. Instead I want Spin to take a small row description with named fields: real, decimals, step, stepFromParameter, maximum and typed. Each field defaults to keeping the edit's own setting, which is an Integer value, a step of 1, no range and text that cannot be typed. Designated initializers make each call say exactly what differs. Stepping by the parameter becomes opt-in, and Float becomes its own choice, separate from decimals. The revs-signal edit's maximum of 50 moves into its row instead of a separate SetMaxValue call. The pulses-per-revolution edit now states decimals 1 and maximum 50 without turning Float. Every other Spin call has to be rewritten in the new form, and the rows that really want the parameter's step get stepFromParameter set.

One edge case is an edit that still steps by a parameter whose step is negative. The keys must still move the right way there, so the direction check has to cover those rows too, not just trust that the flag is now off. Another is limits: a step from the minimum or maximum can be clamped and look like "no movement", which would hide a wrong direction or fake a pass.

Two tests pin this down. The first loads generations 4, 7 and 11 in turn. For every edit bound to a parameter, before each of stepBy(1), a real Page Up key event, stepBy(-1) and a Page Down key event, it sets the value to the middle of the parameter's range, redraws the edit, then applies that action. After each action it checks the value did not move against the key, allowing a 1e-9 tolerance. It also requires more than ten bound edits per generation, so a frame that binds nothing cannot pass. This needs the generation 7 header and key events in the test.

The second test checks that GetIncrementByZefo is true exactly for the listed edits, page-logic ones included. It also checks two rows the new description must reproduce. QMZefoRXSpinEdit14 must be Float with 0 decimals and typeable. The pulses edit must have a maximum of 50 and 1 decimal.